The run-wide function list is a plain vector of full MetricRecords. Every record holds its own copies of the name, the parameters and the file name, and the vector reallocates as it grows. On large projects this makes memory use high and spiky. The list should be compact, with texts shared between records, while reports keep reading the same records. This test fixture needs to keep building its three-function list under that storage.

The ThreeFunctions fixture builds G.lists.functions by assigning a brace-initialised vector of three test::Function records. It then patches file_name by index: "a.c" for the first two and "b.java" for the third. That only works while functions is a std::vector. The new FunctionList accepts records only through push_back. Indexing returns a MetricRecord by value, so writing through it would change a copy. The texts, file name included, are interned when a record is added, so the file name has to be on the record before push_back.

So I keep the three records and the file names in two local arrays, give each copy its file name, and push it. The order is unchanged. The "a.c" records stay next to each other, which suits the list reusing the last file name. The tests should keep pinning the same totals, averages and extremes. Other tests that assign to functions directly, like the estimation ones, need the same change to push_back.